Optimize looks at the input file twice before reading it. The check that refuses an output name leading back to the input stats the input, and then the size, mode and times are taken from a second stat. The two looks can disagree, and the work is done twice. Two other things are defined twice. The set of segments that stripping drops is written out in more than one source file, so they can drift apart. Joining a folder with a name is done by hand, in a different way in each of two places. Each of these should have one definition.

Today Optimize first lstats the output name. If something is there, it calls OutputIsInput with the input path. OutputIsInput follows the output if it is a link, treating a dangling link as "not the input". It then runs its own stat on the input path and compares st_dev and st_ino. Right after that, Optimize stats the input again into inStat, for its size, mode and times. So the input is looked at twice. The file under that name could be replaced between the two looks. The identity check and the recorded size and times would then describe different files.

I want one stat of the input and both uses drawn from it. So I move the inStat lookup ahead of the output check. OutputIsInput then takes a pointer to what was found, and nullptr means the input stat failed. When stat fails, the old code's comparison returned false. Passing nullptr and returning false keeps that outcome. A dangling output link still returns false before the input is consulted at all. I could instead pass inStatKnown and inStat separately. A nullable pointer keeps the signature to one "what was found, if anything" argument, which matches the comment.

The new order must still look before anything is read, so the access time is captured untouched. Only two stats swap places, both ahead of LoadFromFile, so that holds. I rewrite the comment to say this one look also serves the identity check.

InputLessDroppedMetadata spells out 0xE1, 0xED and 0xFE inline. Another source file has IsMetadataMarker in an anonymous namespace with the same three values. I move that predicate next to the segment walker, declare it in its header with a note naming APP1, APP13 and COM, and use it in both places. In the same spirit, OptimizedTreeDirectory strips trailing delimiters by hand, while MirroredOutputPath appends one only if the root lacks it. Both should use the shared WithTrailingDelimiter helper. I still need to check what that helper does with a run of trailing delimiters and with a bare root. The old loop collapsed several trailing delimiters but left a lone "/" alone. The joined result could therefore differ for inputs like "a//" or "/".

Tests should pin down several cases. A hard link from the output name to the input must be refused. An output folder that is a symlink back to the input's folder must be refused. A dangling output link must not be refused. A missing input must not be reported as identical to the output. Stripping must drop APP1, APP13 and COM segments and keep every other segment. OptimizedTreeDirectory and MirroredOutputPath should be tested with and without a trailing delimiter, with several trailing delimiters, and with the root.